When the database engine ends a transaction by itself after a failure such as a full disk or an I/O error, the connection still believes the transaction is open. The statements that follow each commit on their own, cut off from the work they belonged with. Until the caller rolls back, nothing more should run or be stored.

Right now `requireOpen` only checks that the connection is open. `m_inTransaction` stays true after SQLite rolls the transaction back on its own. `execute` therefore runs the next insert in autocommit mode, and that row is stored even though the caller's unit of work was lost. The fix is to make `requireOpen` also ask the engine: if we think we are in a transaction, `m_handle` is set, and `sqlite3_get_autocommit` says no transaction is open, it raises `ProviderFailure` with a message saying nothing of the transaction was stored. Putting the check in `requireOpen` covers every entry point at once, rather than adding it to each statement path separately. `commitTrans` probably goes through `requireOpen` as well and so fails, which is the right outcome.

`rollbackTrans` does need care. If it calls `requireOpen`, the caller can never clear the state. So it checks only `m_open` directly and keeps its existing 3034 check when no transaction was begun. The test should do a few things. It begins a transaction, inserts a row, and issues a raw "rollback" to imitate the engine. It then expects the next insert to raise `ProviderFailure` and the commit to fail. After that, the rollback should succeed, leave zero rows, and let the next plain insert work again.